The contract query window's status bar shows only the operator, department and post. Several sibling windows show a date and time there, but some of them only stamp the value once, when the window opens. Users want the contract query window to show the current date and time in its status bar, and to keep them current while the window stays open, like the other windows.

Right now the frm合同查询 constructor builds six status panels: three captions (操作员, 部门, 岗位), each followed by an empty slot. Form_Load fills slots 1, 3 and 5 from the sign-in context. There is no panel for date or time. Other forms either lack one too or set the date, and sometimes the time, once from QDate::currentDate and QTime::currentTime, so a window left open shows a stale clock.

I'm adding a shared helper, common::keepStatusClock, that takes a date label and a time label and keeps both updated. Every form then calls it instead of formatting the text itself. Here that means two more empty entries in the texts list, a loop bound of eight instead of six, and a keepStatusClock call on StatusPanels[6] and StatusPanels[7] in Form_Load. I need to check that the StatusPanels array is declared with at least eight entries, because indexing past a six-element array would be a real bug. The panels are still named StatusBar1_1 through StatusBar1_8, so anything that looks them up by name keeps working. A test should open the form and confirm that panels 7 and 8 show today's date and a time that moves forward as the clock advances.